When a house is turned into another building type in a save that also emptied its skylight's glass, the scheme-wide glazing code can keep the skylight's type (for example 45) left over in group 1's slot. On load, that stale code is treated as a real glazing code, even though it names no glass any window uses. A run made between the two saves would instead have found the windows not alike and stored the mark. Loading should repair such a code the same way it repairs the mark, so both paths give the same glazing.

In transfer_column_to_model the repair only fires when the scheme column's S(60) is exactly 1 or -1, the "windows not alike" mark. It then asks scheme_code_the_windows_keep for the code the windows actually keep. Any other value is left alone, including a stale code such as the skylight type 45 that a house keeps in group 1's slot and carries over when it becomes another building. That code is neither code glass for the scheme nor a library window that any window holds. The model then builds from a code that names nothing real, and the result differs from a run where the switch found the windows not alike and stored the mark.

I want one predicate for "a code that names no glass of the windows." It is true for the mark. It is false for 0 and for anything scheme_code_glass accepts for the year and zone. Otherwise it is true only when library_glass_some_window_holds finds no window holding the library glass of int_toward_zero(fabs(code)).

Codes matching the predicate should be handled exactly as the mark is. So I pass -1 to scheme_code_the_windows_keep rather than S(60) itself. Passing the stale code could make it look for glass that nothing holds. I'd rather normalise everything to the mark than widen the checks inside scheme_code_the_windows_keep.

Edge cases are 0, which means no code and must stay untouched, and negative codes, which is why I take the absolute value. A valid library code that some window does hold must also survive unchanged. Tests should load a house-turned-other-building with code 45 and an emptied skylight, and check it matches the mark path. They should also check that valid codes and 0 are left as they are.